Test and benchmark code finds build outputs in scattered ways: compile-time macros such as TEST_WORKER_PATH and MORVEK_PATH that the build has to define for each target, plus several separate generated path headers. Give every target one consistent, typed place to look these paths up, so the definitions stop drifting apart.

This header copies the test worker into a folder by calling copy_file on TEST_WORKER_PATH, a bare macro the including target has to define. If a target forgets it, the failure is an undeclared-identifier error inside this helper, far from the build rule that caused it. The worker client tests, the shell check program and the benchmarks each rely on their own macros or on their own generated headers, such as speech_resources_build_paths.h and animation_build_paths.h. Those headers use different namespaces, for example morvek::build_paths and client::animation::build_paths.

I'll include the shared build_paths.h and read build_paths::kTestWorkerPath. I'll also reword the header comment so it no longer says the target defines a macro. Where other files paste a macro into a string by literal concatenation, they now need std::string concatenation. The build rules that make build_paths.h probably need a look, to confirm each target that includes this helper gets kTestWorkerPath. A passing lay_out_test_worker test then shows the copy still works.